On the video screen, the Select buttons for the setup, start and ending frames copy whatever is in the Selected Frame box, even when no video is open, the text is not a number, or the frame is past the end of the video. Go to setup and Go to measure also go ahead with no video loaded. A file whose name is too long gets only a vague "could not be opened". The operator should be told plainly what is wrong, and the file that failed should be named, so that bad frames never get into the pass.

Today btnSelectSetup_Click, btnSelectStart_Click and btnSelectLast_Click each copy Text1_->text() straight into their field. Nothing checks that a video is loaded, that the text is a whole number, or that it fits the video. btnGoToSetup_Click only refuses a setup value below 1 and then rounds it. btnGoToMeasure_Click calls run_sequence at once. give_player_file passes the name to the player and, on failure, reports "The video file … could not be opened" along with whatever error the player collected. A name that is too long fails in the player as a missing file, so the message points the wrong way.

For the Select buttons I want one shared check that returns the frame or nothing. If no video is open, meaning FileName() is empty or frame_count() is not positive, it says so. Otherwise it trims the typed text and accepts it only if it is all digits and at most 18 characters long, so toLongLong cannot overflow. The value must be between 0 and frame_count() − 1, and the message gives that range. Each button passes a word such as "setup frame" so the message says what was being selected. The field then gets the number written back in normal form, so " 007" is stored as 7. Signs, decimal points and empty text are all rejected. I could make the QLineEdit parse the text with a validator, but the field stays free text, and this way the check runs only when the operator asks to select a frame.

For the Go buttons I want a second shared check that says whether a video is open. To make its message useful, it needs to know which file failed last. So I keep failed_file_. give_player_file sets it when opening fails and clears it after a file opens. cmdOpenFile_Click clears it because the player's own error already names the file chosen in the dialog. The message runs "The video file "…" could not be opened, so no video is open" and adds what cannot be done, or starts with "No video is open" when no file failed. Either way it tells the operator where to open the pass video. It uses shown_file_name, so a long path is shortened the same way as elsewhere, but I still need to look at how that helper behaves.

btnGoToSetup_Click keeps its existing "must select a setup frame" message for values below 1, and only then checks for a video. A setup value that is still below 1 keeps that message even though selection allows 0. Because the setup text may date from an earlier video or be typed by hand, I also compare it with the last frame. I write the test as !(setup <= last) so that a NaN from number_in is refused as well.

The too-long name check goes first in give_player_file. It uses file_name_too_long and too_long_name_message, which probably already exist for the start screen. I still need to look at their wording. The helper's text is used as the start of a sentence, so its first letter is capitalised before the rest is added. The player's file name is cleared so no older video stays loaded, and failed_file_ is set so the Go buttons name the file.

Tests should cover these cases:
- Select with no video open, and with empty, signed, decimal, 19-digit and out-of-range text. In each case nothing should change.
- Text padded with blanks, which should be stored without them.
- Go to setup with a value above the last frame.
- Go to measure with nothing open.
- A failed open followed by a Go press, where the message should name the file.
- A too-long name, which should clear the player and show the new message.
- A later successful open, which should clear the remembered failure.